Tests that let the program find or start its own quote service on the machine have no way to tell which instances of this build's service are running on a given port. So they cannot check that exactly one service was started, or confirm that it has exited afterwards. A test helper should answer this, skipping zombie processes.

The test helpers currently offer readFile and waitUntil but nothing that inspects running processes. The test profile is changing so that an empty service string drops QUOTERRA_SERVICE and the program locates or launches a service itself, running the simulated market. Tests then need to count the services that were actually spawned. I plan to scan /proc on Linux rather than ask the service over its port. A port probe would show only that something answers, not how many processes exist or whether a stray one remains. For each numeric directory I compare the canonical path of the exe link with the canonical path of QUOTERRA_SERVICE_BIN, so that services from other builds are ignored.

I also skip processes whose stat contains ") Z ", because zombies linger until they are reaped. Then I look for "--port" followed by the number and a NUL in cmdline. The trailing NUL stops port 80 from matching 8080. The "--port" literal is only six characters, so the length of 7 takes in its terminating NUL as the argument separator. This assumes the service receives the port as a separate argv entry, which I still need to check. The header needs a declaration, and a test should check that exactly one pid appears after launch and none after shutdown.